The test sources do not match the project's formatting rules. Running the formatter over them rewrites many lines. Adjacent string literals such as "Gr\xC3\xBC\xC3\x9F" "e" sit side by side on one line, and trailing comments on the UTF-8 case tables are lined up by hand to different columns. Any real edit to these tests therefore picks up unrelated whitespace churn, which makes reviews noisy. I want the text-conversion tests, along with the other test files, to be exactly what the formatter produces, so that later changes stay minimal. No test's meaning or expected values may change.

The text-conversion tests check that Utf8ToWide and WideToUtf8 round-trip well-formed text, and that malformed UTF-8 turns into U+FFFD. The case tables are hand-laid. In the round-trip table, the 7-byte "Grüße" case splits its literal as "Gr\xC3\xBC\xC3\x9F" "e" on one line. In the malformed table, the trailing comments are padded to a column that the longest entry, the above-U+10FFFF one, does not share. The formatter disagrees with both choices, so every touch of the file produces churn.

The split literal is not cosmetic, and I must keep it. Without the break, the hex escape would swallow the following "e" as a hex digit, so the two pieces have to stay separate string tokens. The formatter puts each adjacent literal on its own line, and I accept that instead of rewriting the literal with, say, an escaped "e" or a single merged token. Accepting it keeps the bytes identical and keeps the file stable under the formatter. The same goes for the .size() check that expects 5 units: it becomes a multi-line call chain, and it still compares against 5u.

Because the change is formatting only, I have to confirm that nothing inside any literal moves. That means the escape sequences, the std::string("a\0b", 3) and std::u16string(u"a\0b", 3) length-counted cases, and every expected UFFFD count must stay as they are. Trailing comments only shift column. Whitespace between adjacent string tokens is irrelevant to concatenation, so the bytes the compiler sees stay the same. The loop that prints failures with testing::PrintToString stays as it is.

The same pass touches the other test files. The script-file and include tests have their own split BOM and "Grüße" literals, and the clipboard test has one too. In other places, long EXPECT_EQ calls and Request initialiser lists get re-wrapped, or joined where they now fit. One set of trailing comments in the find/replace test gets realigned. I apply the formatter's output wholesale rather than hand-picking, so that a second run is a no-op.

No new test is needed. The tests already pin down the behaviour, and the requirement is that they all still pass unchanged after the reformat. I also check that running the formatter again produces no further edits.